The source files do not follow one consistent formatting style. In this file, every function definition puts its opening brace on a line of its own, and other files differ in how they lay out switch cases, long lines and trailing comments. This makes reviews noisy and invites style arguments. The project should follow a single formatting style throughout, with braces attached to function signatures. Nothing the program does should change.

Right now each function here has its opening brace on the next line. That applies to FolderMutex, FolderOverride, ExecutableFolder, ProgramFolder, SetProgramFolder, ProgramDataFolders, FindFileNoCase and FindProgramFile, while control-flow braces such as the range-for in FindProgramFile already sit on the same line. That mismatch inside one file is the inconsistency I want gone. I will apply one formatter-driven style across the project rather than hand-editing. Hand edits drift, and a formatter run can be repeated and checked. It also wraps the long lines and reindents the case labels in the other sources the same way. So this file only gets attached function braces. The bodies, the scoped QMutexLocker block in ProgramFolder, the /proc/self/exe fallback and the early return in FindFileNoCase for an empty folder, an empty name or a name containing '/' all stay exactly as they are.

This step is meant to change nothing in behaviour, so there are no edge cases of its own. The main risk is mixing real changes in with the reformatting. The codePage parameter being threaded through LoadCurrentLanguage and SelectLanguage in another file is a functional change and probably deserves its own review. For tests, the existing suite should pass untouched. A check that running the formatter again leaves every file unchanged would pin the style down and keep it from drifting back.